The test file for revision classification and parsing has drifted from the project's formatting conventions. One classify case is wrapped across two lines even though it fits on one, and the parse-revision case table is packed several entries per line with uneven spacing. A formatter check would flag both. Bring the file in line with the formatter, changing layout only and leaving behaviour alone.

This is a layout-only cleanup. The Fc2SameRevision entry in the classify test suite is split after Outcome::kNotSupported, with its trailing 0 pushed onto its own line. That break is unnecessary because the whole entry fits within the column limit, as its neighbours like BootloaderOtherVersion do. In ReadsLikeTheStandardDecimalConversion, the ParseCase array is hand-aligned into columns, up to three entries per line, with padding that no longer lines up once the long overflow cases are included. A formatter would put one entry per line once the initializer no longer fits on one line. So I'll join the Fc2 case onto one line and list each ParseCase on its own line under the opening brace.

Nothing semantic changes. The names, input strings, expected values, the 2147483647 and -2147483647 - 1 limits, and the final tab-newline case all stay exactly as they are, in the same order. The EXPECT_EQ loop is untouched. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no diff, is what confirms the work. It is probably worth running the formatter across the rest of the file, in case other spots have drifted as well.